Merging one register into another gives callers no chance to do their own follow-up work on the merged data before it is committed. They need to act on the written rows inside the same transaction, and a failure there should abandon the whole merge rather than leave it half-finished.

Today merge_register opens a WriteTransaction and builds the plan. It runs the optional before_write hook, returning that hook's failure if it fails. Then it calls reads_done, and write_plan and commit sit in one condition that returns engine_failure on either. Nothing runs between writing and committing. A caller that needs to look at the merged state, for example to find which licence a UUID now points to after two licences became one, has to do it after commit. That leaves a window where the merge is durable but the follow-up is not. The new lookup of a licence id by UUID, which follows aliases, is probably what such a caller wants to use there.

I'll add an after_write hook, checked the same way as before_write. I'll split the condition so a write_plan failure still gives engine_failure, but a hook failure returns the hook's own failure, and commit only runs after both succeed. Whether an uncommitted WriteTransaction rolls back when it goes out of scope needs a look. The header declaration and existing callers must be updated, probably with a default empty function. Tests should pin down three things: the hook sees the merged rows, a failing hook leaves the target unchanged and returns its failure, and a dry run does not call it.